The small struct returned by the paired-difference helper in the lookahead code is named `CPaar`. It holds a mean and its error estimate, not a pair. The name misleads readers of `Weigh` about what the comparison returns. Rename it to say what it is, an estimate with a mean and an error, and leave behaviour exactly as it is.

`Difference` takes two vectors of outcomes and returns a struct with `mean` and `error`. In `CVorausschau::Weigh` that result is used twice. First it decides whether the best candidate is clearly ahead of every other one: `d.mean - kClearlyBest * d.error > 0`, or all are identical. Later it decides whether `best` beats index 0 by `kBetterThanUsual` errors, and falls back to 0 otherwise. The fields are a statistical estimate, yet the type is called `CPaar`, which reads as "pair" and suggests two independent values rather than a mean with its standard error. I'm renaming it `CEstimate` because that says exactly what the two fields mean together. Renaming the fields alone, or adding a comment, would keep the misleading type name at every call site.

This is a pure rename. The fields, the thresholds and `Difference`'s logic stay untouched. I update the struct definition, the return type of `Difference`, and both local declarations in `Weigh`. I still need to grep the rest of the project for other uses of `CPaar`, such as a header declaration or tests, so the build doesn't break. No new test is needed. Existing lookahead tests should pass unchanged, which confirms the behaviour hasn't moved.